Every new frame buffer is zero-filled before the BGRA conversion overwrites every byte of it. For a large capture that means touching roughly 20 MB of memory for nothing on each freshly sized buffer. That cost lands on the scroll-capture path, where per-frame cost matters. I want frame buffers to come up without that initial fill. Callers that build frames from their own bytes, such as the tests and the fuzzer, should keep working.

BgraFrame keeps its pixels in a std::vector<uint8_t>. When frame_to_bgra_rows grows that storage for a new size, std::vector value-initialises every element, so the whole buffer is written with zeros and then written again by the conversion. I could pass a raw unique_ptr<uint8_t[]> plus a length around instead. That would lose resize, iteration and size(). The fuzzer uses all three, since it resizes with a fill value and indexes modulo bytes.size(). So I'd rather keep the vector and give it an allocator whose zero-argument construct does default-initialisation. Resize without a value then leaves bytes as they are. Resize with a fill value and construction from an iterator range still go through the forwarding construct and behave as before. The allocator needs a rebind and a converting constructor so the standard library can rebind it. I'll call the resulting type FrameBytes.

The type change spreads into from_rows, bytes_, and every caller that builds a frame from a std::vector<uint8_t>. The test helpers get a small conversion, and the stitch and row-hash tests and the fuzzer's cases 3 and 4 switch over to it. Case 6 sizes a FrameBytes and then writes every byte, so uninitialised contents never leak out. Anywhere that reads bytes after a plain resize without writing them would now see garbage. The conversion path probably writes whole rows, but I still need to check that. The existing tests should stay unchanged in meaning, and wrong-length frames must still be refused.